When a build tool is given the files the converter read, it gets the names as the list wrote them. A name like "sprites\\hero.png" from a Windows-made list names no file here. An input that is missing and skipped is reported as nothing at all, so a build never notices when it appears later. Reads should be reported under the names the system actually opened, and a missing input should be reported as the folder where it would appear.

Today the read callback hands on the library path exactly as written. A build tool then compares that text with real files, so a backslashed, CP932 library name never matches anything. The native path helpers already turn a library path into the opened name through ToNativePath, and back to library text through FromNativeName. So I want one helper that runs a path through both and falls back to the original text when either step fails. The report then names the file that was actually opened, in library text.

For missing files I need the nearest folder that exists. Starting from the native path, I walk NativeFolderOf upward until stat says the entry is a directory, stopping at "." or "/". I report that folder as a folder read. A wildcard miss whose folder listing fails with ENOENT or ENOTDIR should report the same way, and a literal name that is not there should too. The folder read for a successful listing then moves after the listing. Tests should cover a backslashed name, a name nested two levels under folders that do not exist, and an unconvertible name falling back.